When I store an internal call ticket in the simulator and give the other extension by its number as Vek shows it (for example 205), the ticket's other logical number comes out wrong. It should encode that extension, and numbers outside the valid range should be rejected.

Today Bilhete builds the extension's logical number as 200 plus Ramal. For an internal ticket (Tipo 1) it builds the other logical number as Numero.toUInt() plus 200, so it treats Numero as an index. The ticket command, however, passes the typed text p[4] straight through. A user typing the extension number 205 therefore gets 405 encoded. I also want the 200 offset to live in one named place, so I am adding PrimeiroRamal to the class and using it in both fields.

I prefer converting at the command boundary over making Bilhete parse extension numbers, because Bilhete's contract stays index-based for both fields. indiceDoRamal checks that the number falls in 200 up to but not including 200 + 744, and throws "ramal fora de 200 a 943" otherwise. Only kind 1 converts. Outgoing and incoming keep the raw number, and p[2] is still taken as an index. I also cast after the addition. A test should check that internal number 205 encodes the other logical bytes as 0x00 0xCD, and that 199 and 944 are rejected.